The planner proposes either equal wedges or concentric rings for a cake of a given diameter and portion size, but it never says why. A user who sees "anneaux" for a 22 cm wedding cake cannot tell that equal wedges would be too narrow at the rim. They need a short, readable explanation in the plan's own unit, both as a clause and as a full line for the --plan answer, so the choice can be understood and trusted.

The choice already rests on EqualWedges, which reports the rim width of equal wedges and whether it reaches the portion width. I want to turn that into French text: "chaque part mesure … au bord" when wedges are wide enough, and otherwise "des parts égales ne mesureraient que … au bord, moins qu'une portion de …". People speak of lengths with one decimal, and none in millimetres. FormatLength is probably more precise than that. So I add a small local helper, RoundLength, that divides by UnitLength and calls DecimalText. It joins the number to UnitSymbol with a no-break space. There is one trap. With one decimal, a rim just under the portion width can round to the same text as the width. The sentence would then read "only 2,5 cm, less than 2,5 cm". When the two rounded strings are equal, I fall back to FormatLength for both.

ProposalReasonLine wraps the clause with "Parts égales : " or "Anneaux : " and a closing full stop. It checks EqualWedges again to pick the prefix, so its label always matches the planner's choice. Both functions need declarations in the header, and the --plan output still has to call the line. Tests should check the wedge/ring switch across diameters for each preset. They should also cover the boundary case where the rounded values would be equal.